On a freshly started controller, the order pick list cannot really be worked with the keyboard alone. The list only reads the line's orders when someone presses on it with the mouse. So an operator who tabs in and uses F4, Alt+Down or types an order number finds it empty or stale, and orders created after the start never appear. Keyboard operation should behave exactly as the mouse does. The list holds the orders as soon as the window shows, and every opening reads it anew. Only an entry the operator actually picks runs the pick. Arrows, Return or the wheel on the closed list must not pick or refuse anything.

Today the window installs itself as an event filter on the combo box LookupAuftrag and on its line edit. In eventFilter it runs LookupAuftragClick, through handlerAusfuehren, whenever either receives a MouseButtonPress. That press is the only moment the order list is read. Nothing fills the list when the window first shows, and nothing refreshes it when the popup opens by other means. F4, Alt+Down and typing into the focused combo all open the popup without a mouse press, so the keyboard sees either nothing or whatever the last click left behind.

I want to tie the refresh to the opening of the list itself rather than to one input device. The combo already needs a hook that runs just before its popup shows, which I'll call VorDemOeffnen. I point it at LookupAuftragClick, again through handlerAusfuehren so errors are handled as for any other handler. Then the mouse, F4, Alt+Down and typing all reach the same reload. I drop the filter on the combo itself, since its presses now arrive via the hook, and keeping both would read the list twice per click. The filter on the line edit stays. A press on the text opens nothing, yet the old behaviour of reading the list on that press should survive.

The first-start case needs its own step. In showEvent I fill the list once with auftragslisteFuellen, guarded by a flag so a re-show does not refill it, and only when DMHTRB exists. The list then holds the orders the data module opened, and a keyboard user who tabs straight in has entries before any opening. I'd rather not fill in the constructor, since the window can be built while the link is still coming up.

The hard part is what the keyboard must not do. A stock QComboBox changes its current index on Up, Down, PageDown, End and the wheel while closed. Whether that fires activated, and so the pick with its Solltemp write, depends on the combo's key handling, and that still needs a look. Either way the closed-list case has to end in no pick and no refusal message. That includes passing over an order that is not released, like one still "Angelegt". Return on the closed list must not re-run the pick for the shown order either, or it would overwrite a set temperature the operator just changed.

Nothing else in the window should need to change. The activated connection that runs LookupAuftragSelectionChange stays as it is, so a real pick from the open list still works as before.

The test should drive only the keyboard, sending each key wherever the focus or the open popup is, on a controller started the way the program starts it. It should pin down several things. The list holds M-1 to M-3 right after show and has focus. Arrow keys on the closed list change neither the shown order nor the setting, and leave the panel empty. An order inserted later appears when F4 opens the list, and typed characters followed by Return pick an order, with temperature and setting following. Alt+Down with Up and Return picks too. Typing on the closed list opens it at the matching order. Return and wheel events on the closed list leave a hand-set temperature alone. Throughout, no modal window appears.